The reading-notes code in `readingNotes` does not match the project's automatic formatting. Two statements run long or wrap in a way the formatter would not produce. This function sits next to other work on the reading note, so it should be brought into the formatter's style without changing what it does.

Today `readingNotes` builds the `read` string by chaining `.arg(...)` onto a translate call, with the continuation hung off the assignment. The "no grouping of digits" note is pushed onto `notes` in a single long statement. Both read fine, but neither is what the formatter produces, so anyone who reformats the file gets unrelated churn mixed into their own edits. I will lay the two statements out the way the formatter wants. The `read` initializer moves onto its own line after the `=`, and the `notes <<` push breaks after `notes`.

Nothing else should change. The source strings passed to `QCoreApplication::translate` under the "ReadingNotes" context must stay exactly as they are, character for character, or existing translations stop matching. The decimal-mark branch and its `replace` are untouched. Because behaviour is identical, no new test is needed. The existing reading-note tests should pass as they are, and they confirm the note texts are still produced verbatim.